Card file names and card text are printed as-is in messages and logs. A name containing a newline, escape sequence or invalid byte can fake extra output lines (such as a bogus "file:line:" report) or garble the terminal. Such characters should show escaped, while ordinary and non-ASCII text stays readable.

Today a card's file name goes straight into diagnostics, so "z\n0000.ini:2: x" prints as two lines, the second looking like a real location report. Escape sequences like ESC[31m recolour the terminal, and DEL, C1 controls and stray bytes pass through untouched. I want one small helper module that renders a name for display. It turns \n, \r and \t into their backslash forms and other C0 controls and DEL into \xNN. A C1 character that decodes as valid UTF-8, such as U+009B, becomes \u009b, and a byte that is not valid UTF-8, such as 0xFF, becomes \xff. Valid multibyte text such as Japanese card names stays as it is.

Card body text needs a milder variant. Newline and tab are legitimate there and stay, but ESC still gets escaped. The tests should cover each of these classes plus the unchanged case. Call sites that print names or text probably need updating to use the helpers, and I still need to check where they are.